When I move the pointer over the waveform or the spectrogram, the info lines show nothing about pitch, even after a pitch analysis has run. I want the fundamental frequency at the sample under the pointer, from the most recent pitch run, shown in Hz on the info lines and updated as the pointer moves. That way I can read F0 without leaving the view.

Right now the constructor loops over the signal and spectrogram plane views and connects only `selectionFinished` to `onSelectionFinished`. Nothing listens to `PlaneView::hovered`, so pointer movement never reaches the info lines. I'll turn the loop body into a block and connect `hovered` for both views to a lambda. It reads `lastPitchTrack()`, looks up `pitchAt(sample)`, formats the value into line `kLineF0` with `snprintf`, and then calls `refreshLines_` if it is set. I use a small char buffer rather than a QString because `lines_.set` probably takes a plain string, which still needs a look. This needs `<cstdio>` and the `prosody/pitch_track.h` include. `kLineF0`, `lastPitchTrack` and `pitchAt` are probably declared in other files and still need checking or adding.

If no pitch run has happened, `frames <= 0`, I return early and leave the line alone instead of writing zero. An unvoiced or out-of-range sample may give a negative value, so I clamp it with `std::max(0, ...)` before casting to unsigned. A test should check that hovering with no track leaves the line unchanged, that a voiced sample shows the right Hz, and that a negative result shows 0.